The names of the files shared by the compiler and the orbrt runtime, namely the program image, the error file and the screenshot, are spelled out as separate literals in many places. Two headers of their own even define errorFileName, imageFileName and screenshotFileName. If one copy drifts, the compiler and the runtime stop finding each other's files. Each name should be defined once and used everywhere, including orbrt's help text.

Right now orbrt's help() writes "orb16.tmp" and "orberr.tmp" straight into its usage text. The runtime's pathInFolder calls, the folder layout, the work-folder probe, the tests and the fuzzer each carry their own copy of the same strings. On the compiler side, one header defines errorFileName as a const char*, and the build header defines imageFileName and screenshotFileName. I want all of these names to come from one place that both the compiler and the runtime include. I'll define programImageFileName, errorFileName and screenshotFileName as string_view constants. Any helper that takes a const char* (inFolder, pathInFolder) then needs to take std::string_view and build a std::string from it. The old definitions come out of the two headers, and imageFileName becomes programImageFileName at its use sites.

In help(), the constants get streamed into the usage text between the literal pieces. It is easy to drop a space or the trailing period at the joins, so I'll check them. A test should confirm that the help output still reads exactly "FOLDER/orb16.tmp in the phone emulator" and "FOLDER/orberr.tmp.", and that the compiler and runtime agree on each path.